When a new tone replaces one that is still playing, the engine fades the old tone out but starts the new one at full level on top of it. With two loud tones, as when typed keys keep restarting a full-amplitude sine every few tens of milliseconds, the sum can go past full scale and click or clip. Restarts should never sound louder than either tone alone, and the new tone must still be heard from its first frame. When the program ends, the last tone should fade to silence rather than being cut off.

Today a reset followed by a new tone mixes the two. The old tone fades over FadeFrames while the new one plays at its own full level from the frame where the fade begins. The current test pins exactly that: just before the reset the frame is well above 0.2, and ten frames after it the frame is already below -0.2. In other words, the new level is nearly all there while the old one is still fading. With moderate levels this is harmless. With two tones near 32767 whose phases happen to line up where one meets the next, the sum overshoots full scale. A quick run of restarts at changing frequencies will hit such a phase sooner or later.

What I want is a true crossfade. The old tone's gain goes down while the new tone's gain goes up, and the two gains add to one at every frame. Each output frame is then a weighted average of two signals that each stay within full scale, so the output can never exceed the louder of the two. I considered two other fixes. Clamping the mix would still distort. Holding the new tone back until the fade is done would keep the level bounded but delay every keypress by a fade. A crossfade keeps the new tone audible from its first frame and bounds the peak.

I am rewriting the reset test around two constant levels, the old one at 8000 and the new one at -16000. The last frame before the reset must equal the old level exactly. Across the fade, each frame must not rise above the one before it and must not fall below the new level, with 1e-4 of slack because the converter rings slightly where a tone begins. The first fading frame must already be below the old level. After the fade the output sits at the new level, and the new tone still plays whole. A second test restarts a full-amplitude sine 40 times, 30 ms apart, changing the frequency each time. It requires the peak to stay within 0.05 dB of 32767/32768, and also above 0.99 so the test cannot pass on silence.

For exit, ExitProcess is going to call End on the engine before flushing and calling _Exit. The test for End plays a tone, calls End, and checks several things. The sink must be closed. The output must report done. The recording must stop within FadeFrames of where End was called. The tail must not be all zeros, because that would mean the tone was cut. The last frame must be near zero. No step in the fade may be larger than the largest step in the steady tone just before it. Afterwards the handle must still be usable: Stop works, and a fresh output can open and play. End must therefore drain the tone and release the device without tearing down the program's handles. I need Seams.h in the test to reach SinkOpen.

The engine's lead ahead of the sink probably becomes variable now that the clock paces sinks that always report room. The new ALSA null-PCM test expects two seconds of audio to take about two seconds. So the idle-release test no longer subtracts the old fixed Lead. It allows up to two render rounds of silence queued ahead instead, and the soak test's bound on elapsed time changes the same way. Whether Lead survives anywhere else still needs a look.

Edge cases to keep in mind are a reset before anything sounded, which must still play nothing of the old tone, and End with nothing playing. The fade at End must also be smooth, which is why the test measures step size against the steady signal rather than only checking the final value.